Connecting or disconnecting a quest package currently rewrites Tolvarin.txt and Tolvarin.hst with no way to recover if the process is killed or a write fails between the two files. The list and the history can then disagree, and a failure may go unreported or leave the in-memory Connected flag out of step with the disk. Pruning should not rewrite the list when nothing is removed, and include headers in these files should stay as plain header lines, never opened. The next change to a package should repair any interrupted state, and failures should be raised.

A connect or disconnect touches two files, the list Tolvarin.txt with its Next counter and the history Tolvarin.hst, and it also sets the Connected flag on the package record. The existing test on letter case only checks the end state of an undisturbed run. Nothing yet covers a run that stops between the two writes. Today that probably leaves either a history entry with no list entry or the reverse, with no way to tell which state the files are in.

My plan is to write the history first, with the new entry marked as " // connecting", and only then write the list. A marked entry then tells the next run that a change was cut short, and the list itself shows how far it got. I could instead try to reconcile the two files by comparing them, but an explicit mark is cheaper and unambiguous. It also survives when a different package's change was the one cut short. Settling happens on the next connect or disconnect of a package, and the result must equal the undisturbed run. If only the history was written, a connect finishes it and a disconnect drops the marked entry and leaves the list alone. If both were written, a connect just clears the mark. A disconnect in that case removes the list entry but keeps Next at 10002 and keeps the entry in the history, because the number was handed out. A mark left by another package, such as Veil at 10001, is discarded and its slot goes to Scout.

Write failures must throw ErrorQX, which is why QX_Mem.h comes in. Connected must report what the list on disk says, not what was attempted. To test this I can put a folder where Tolvarin.hst should be. A connect then fails before the list is touched and Connected stays false. A disconnect of Orion also fails, and Orion stays connected because the list still names it. With a folder at Tolvarin.txt instead, the history gets its marked entry and the list cannot be replaced. After the folder is removed and the list put back, a plain connect settles everything to Next=10002 with Scout at 10001. The history then holds only "10001=Scout.pkg", since it did not exist before.

Pruning is the other part. It should write only when it actually removed an entry. The test checks that by comparing the inode before and after with stat, because an atomic replace would give a new inode. Lines like "Extra = <path> {" in these files look like include headers, and the parameter reader might follow them and pull another file's lines into the list. I want them kept as header lines and never opened. When a prune does rewrite the list, such a header comes back in its "^{" form. A later connect appends its entry after it, and IsListedInConnectionList must still work after the referenced file is deleted. That last check shows the file is not read.

The rest of the work is in other files. The connection code needs the mark, the settling step, the write order and the error reporting, and the list loader needs to stop expanding includes. The tests need std::filesystem for renames, plus sys/stat.h and unistd.h for chmod, stat and rmdir. I should also check that any other reader of the history tolerates the " // connecting" suffix. Otherwise a mark left by a crash could confuse it.

The cut-short test is table-driven with five cases. Each case writes both files, connects or disconnects Scout, and compares both files and the flag, with the case name attached to each failure message.